Listing the disks, both in the command-line `disks` command and in the app's volume list, can pop up a password prompt from the disk access service, or sit waiting on one, for every device it touches. A listing should never ask for a password. A disk should be asked for only when the user chooses or scans it. An answer the user already gave this run should still be used.

Today OpenThroughDiskAccessBroker takes the state mutex, looks up devicePath in the remembered answers and, when there is none, calls broker->OpenReadOnly. That is what raises the prompt. Enumerating volumes opens each device, probably through this same path, so a listing prompts once per unanswered device. The lock is held while the broker asks, so another thread could also block behind a prompt. I want a scoped guard that callers place around enumeration. While it is alive, an unanswered device returns -1 without asking, and a remembered answer is still served. A thread_local flag fits better than a global or a parameter threaded through the enumerator. It only affects the listing thread. A scan on another thread can still prompt. The guard saves the outer value and restores it, so nesting works.

RunDisks and ReadVolumes each need a guard around Enumerate. A test should pin three things. Under the guard, an unanswered device gives -1 and the broker is never called. Once the guard is gone, the open asks exactly once. Under a new guard, the remembered answer opens without a second call.